The diagnostics layer cannot be used across a shared-library boundary. Nothing marks the channel pool, the start-up and shutdown functions, or the shared writer accessors for export. A program or test that links the library dynamically therefore cannot reach them on platforms where symbols are hidden by default. These public entry points, and the classes they hand out, should be visible to client code.

Today the header declares `TChannelPool`, `debugStartUp`, `shutdownDebug` and the three accessors `dialogWriter`, `systemOutWriter` and `listWriter` with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows with dllexport/dllimport, none of these symbols leave the library, and clients fail to link. The fix is to apply the project's export macro, `VOSKO_API` from `platform/export.h`, to the class and to each free function. Marking the whole class is better than marking its members one by one, because the class also carries the vtable and type info that `dynamic_cast` and the `VOSKO_CLASS_NAME` machinery probably rely on. The inline constexpr constants such as `kKeyMailShutdownTimeout` need no annotation.

Exporting a class whose base is not exported causes warnings or link errors. So `TDebugObject`, `TDebugWriter`, `TDebugReader`, `TChannel`, `TDebugList`, the concrete writers and readers, the entries, and the basis and data types all get the same macro in their own headers. While touching each class I add a short comment saying what it is. A test should link a small client against the shared build and call `debugStartUp`, `getChannel` and `shutdownDebug`. It should also check that `dialogWriter()` and the other accessors return null outside that window.